Today an HTTP error reply is only treated as the server's answer if its body arrives complete. Sometimes a server sends an error status such as 503, announces a short body, and then closes the connection early or holds it open. In that case the request ends as a broken transfer, or the player waits out the whole request timeout, and never learns that the server refused. Once an error status has arrived, that status should be the result, and it should be reported quickly. The server's message should be kept when what arrived makes sense as a whole reply.

The transfer code only keeps an error reply's body when the reply announced a length within kMaxErrorBodyBytes. It decides whether it may take that body through a yes/no check in the write callback. The outcome itself depends on how the transfer ends. A 503 whose body is then cut short or reset ends as TransferFailed, which is documented as "the reply broke off, stalled or was too large". A server that announces a body and keeps the socket open holds the request until its own deadline, which the test sets to 60 seconds. The player either waits that long or sees a transfer failure, even though the server plainly answered.

I want to treat any status of 400 or more as the result from the moment it arrives, whatever the body does afterward. For any reply that is not the content (3xx and up), I'll start a separate short body deadline of kReplyBodySeconds, 3 seconds, when the status is first seen. The drive loop then stops waiting once that deadline passes, separate from the request's own time. This covers redirects too, and I reset the body deadline at the start of each Drive. A rejected alternative is shrinking the overall timeout, which would also cut legitimate slow content.

The yes/no check becomes one that returns the announced length, or -1, so the result can record shortBodyAnnounced whenever fewer bytes came than were announced. The result then carries what arrived, and the status logger reports the short count while still failing with the status. Comments on TransferFailed and on the body fields have to say this. The test should check three replies from a server that answers 503: a whole body with the connection closed, a whole body with the connection held open, and a body cut off mid-word. Each should go through every hiscore request kind. Each should fail within 15 seconds. The server's words should be shown only when the body reads as whole.